The wavefront designer's aberration sliders are labelled by direction, with astigmatism at 0° and 45° and coma along x and y, each followed by its Noll index. Nothing guards that each label's index actually matches its direction. If they get swapped, a user dragging "coma x" silently gets y. A check is wanted that keeps labels and terms consistent.

In Noll's numbering the even j of a pair is the cosine term, so the slider named for x or 0° should carry an even j and the one named for y or 45° an odd j. The labels in WavefrontPanel end in text like "x (j = 8)", which makes them checkable from the widget tree alone without reaching into how the panel maps sliders to coefficients. I would rather test the visible label than a private table, because the label is what a user relies on.

The test finds every QLabel under the panel and matches a regex anchored at the end, "(x|y|0°|45°) \(j = N\)". For each match it checks that j is even exactly when the direction is x or 0°. It must also count matches and expect exactly four. Otherwise renamed or missing labels would let the loop pass vacuously. Labels for other terms simply do not match and are skipped.